On Windows, names with accented letters show up mangled in the listing and the prompt. The Windows build holds its text in the console's code page, where every byte from 0x80 up is a real character; 0x81 is u-umlaut in code page 850, for example. The escaping logic treats such bytes as stray non-UTF-8 bytes or C1 controls and prints hex escapes in their place. Windows users should see their names as typed, with only C0 controls and DEL escaped. POSIX behaviour, where text is UTF-8, must stay exactly as it is.

Today `AppendFirstUnit` handles plain ASCII first. It then escapes control bytes: known ones by name, the rest as `\x` hex. Everything else it treats as the start of a UTF-8 sequence, measured with `Utf8SequenceLength`. C1 controls and bytes that do not form valid UTF-8 are escaped too. That fits POSIX. On Windows, though, the bytes are in the console code page, so a lone 0x81 or 0xE9 is an ordinary letter and gets turned into an escape. `AppendVisibleText`, `VisibleText` and `VisibleTextCut` all go through `AppendFirstUnit`, so both the full and the cut forms are affected.

I don't want a `#ifdef _WIN32` buried in the byte loop. Instead I'll make the encoding an explicit parameter: a small enum saying whether the text is UTF-8 or code page. A `HostTextBytes()` function picks the default, based on `platform::ThisHostKind()` being `HostKind::kWindows`. The header gives each public function a default argument of `HostTextBytes()`, so existing callers keep compiling. Tests on any host can still drive either mode directly, which a compile-time switch would not allow.

In `AppendFirstUnit`, the code-page branch goes after the control-byte check and before the UTF-8 length logic. That way C0 and DEL, which mean the same in every code page, are still escaped. Any byte that is neither plain ASCII nor a control then passes through unchanged, one byte at a time. Because `VisibleTextCut` measures each unit before appending, single-byte units fit naturally and the width bound still holds. The header comment needs a paragraph explaining the Windows case.

Tests should cover several cases. In code-page mode, 0x81 and other high bytes come out unchanged, while ESC, other C0 bytes and 0x7F are still escaped. UTF-8 mode output stays exactly as before. `VisibleTextCut` in code-page mode stops at the width byte for byte. Callers that relied on the old UTF-8-only behaviour on Windows probably need a look.